The board's cursor mark shows whenever the board has focus, even after a mouse click, unlike the other focus marks, which now show only while the keyboard is in use. It should follow the same rule, and an arrow key at the board's edge should bring it back.

Today placeMark shows the mark whenever board_->hasFocus() is true and the cursor sits on a key. It ignores whether the user is working with the mouse or the keyboard, so a click on the board leaves the frame drawn. The other file now tracks the last input and hides all marks together, but when they show it brings back only the focus mark and leaves each board to show its own mark as its cursor is placed. The board mark should not keep its own rule, so placeMark also has to require that focus marks are showing.

move() is the board's own arrow handling, so it should report that keys moved the focus. I call keysMovedFocus() before the edge check. At the edge, move() used to return without doing anything, so after a mouse press an arrow there would leave the mark hidden. Now it calls placeMark() before returning, so the mark appears on the key where the cursor stays. A test should check four things: a mouse press hides the board mark, an arrow shows it, an arrow at the edge shows it without moving, and a board without focus never shows it.